The game's settings reading trusts whatever is on disk. A config or progress file of any size is read whole into memory, and a folder or other odd file in its place is not treated as damage. Names in the config (the option text, the player name, high-score names and profile names) are taken at any length, although the name entry only lets a player type a short name, so a damaged file can put very long strings on screen. The game should read both files within a sane size limit. When a file is unreadable or oversized, it should say so once on the console and fall back to the defaults. Every stored name should be cut to what a player could have typed.

Today both settings files go through a local ReadWholeFile that opens an ifstream and streams the whole file into a string with no size check. Its only failure cases are a failed open or a bad stream. ParseConfig then takes the option text, player name, high-score names and profile names through EncodedLines::Text, which decodes the line and hands it back at whatever length it has. Nothing between the disk and the menu limits either the file or the names.

The root cause is that the reader assumes the file is what the game wrote. A file of hundreds of megabytes is pulled into memory in full. A name line of a hundred thousand characters lands in form.PlayerName or a high-score row as is. The name entry screen caps typing at kMaxNameLength, so a longer name can only come from a damaged or hand-edited file, and other code probably assumes names stay within that length. I also want a read failure to be visible somewhere. Right now it is indistinguishable from a missing file.

For the reading side, I will use a shared platform::ReadWholeFile that takes a byte limit and reports an error string, with platform::kMaxSettingsFileBytes as the cap. A small ReadSettingsFile wrapper prints the error to stderr and returns false. It prints only when the error is non-empty. I am relying on the shared reader leaving the error empty for a file that simply is not there, so a first run stays quiet. That needs a check against its contract. Each settings file is probably read once at startup, so one message per file is enough. The engine's module and archive loaders can move to the same reader with their own caps. Patching the ifstream here alone would keep three near-copies of the same loop.

For names, I could clamp at each assignment in ParseConfig, but there are four call sites and the next field added would likely miss it. A Name accessor on EncodedLines that calls Text and resizes to kMaxNameLength keeps the rule in one place. I use it for line 4, line 5, each high-score name line and each profile name line. Hi-score rows still keep their default on an empty raw line, because that check runs before Name is called. The cut is by bytes after decoding. For single-byte text that equals letters, but it is worth keeping in mind if the codec ever yields multi-byte output.

WriteFileAtomically moves out of the frontend namespace into platform next to the reader, so the declaration and its comment leave the frontend header. WriteSettingsFile now calls platform::WriteFileAtomically and keeps its once-only user message through SettingsWriteReported. The write logic itself (temporary file, fsync, close, rename, unlink on failure) should move over unchanged. The unistd and fcntl includes this file used for it may then be unneeded.

The settings test should fill lines 4, 5, 6 and 28 with a 100000-letter encoded name and set the profile count to three. It should then expect OptionText, PlayerName, the first high-score name and the first profile name to be exactly twelve letters. The existing atomic-write test switches to platform::WriteFileAtomically and should still see the second write replace the first and a missing folder fail with an error. An oversized or folder-shaped settings file giving defaults would be worth pinning as well.